A host application can derive its own class from Object without registering a run-time class for it. Its records name only its own class, so a reader that does not know that class skips them. That already holds when such an object is saved on its own. But if the stream has already written a record of a plain Object, the host object's record can come out named by its base's classes and load back as a plain Object. Every record should name its own object's classes, whatever the stream wrote before it.

A host subclass like this overrides GetClassHierarchyName and BuildClassHierarchy to name only itself. Its run-time class, though, is still Object's. The record stream probably remembers which classes it has already described and refers back to them for later records. If that memory is keyed by the run-time class, then once a plain Object's record is written, a later host object matches the same entry. It reuses "Object" instead of its own name, and a reader then loads it as an Object carrying the host's label. Saved alone, the host object builds its own hierarchy and is skipped as intended. So the fault depends only on order.

I want the lookup keyed by what the object itself reports: its class hierarchy name, or the hierarchy it builds. Two objects with the same run-time class can then still get distinct class descriptions. The alternative is to reject or special-case objects whose hierarchy name differs from their run-time class. That would break hosts that rely on being skipped, and it papers over the keying. The reverse order also needs a look: a host object written first must not make a later plain Object's record name "HostOnlyObject". Both plain and compressed forms should be checked, since they may cache classes separately.

The test builds a root with a HostOnlyObject child, once alone and once after a plain labelled Object. It saves and loads in each form. Alone, the loaded root has no children. With the base first, it has exactly one child, labelled "plain", so the host record was skipped rather than read as an Object.